The Qt front end of the Vantoro calculator has no history window and no about window yet. The logic can ask for both, and it can ask that a given window be brought forward and made active. None of that reaches the screen today. The history list should also look as it does elsewhere, in a fixed-width Japanese Gothic face. Giving the focus panel the keyboard should make the calculator the active window, the same way a click on it does. Headless tests of the real windows should be able to check all of this.

The main window builds its widgets from the element table and brings them in step with the element records after every event. It does this through syncWindow and syncTimer, and handlers only call the logic. Nothing there owns a history or about window, so whatever the logic records for them goes nowhere. I will keep the two windows as QPointer members. A QPointer clears itself if the user closes and deletes the window, so a later sync sees null and does not touch a dangling pointer. Next to the history pointer I will keep the last applied HistoryWindowElements, so a sync only changes what differs. syncHistory and syncAbout join the existing sync calls.

Activation has a catch. If the action that creates a window also asks for it to be activated, and I act on the request immediately, the window may not exist yet. So requestActivation only stores the WindowId in an optional. activateRequested runs once all syncs are done. The keyboard case is a weaker request: keepKeyboard sets a flag only when no explicit request is pending, so a named window always wins. Both should be cleared after they are handled. Each Bound also needs a pointer to its KeyDef so syncAccessibleNames can name the widgets by their key.

The history font is IPAGothic with a TypeWriter hint, pixel-sized and without kerning, with substitutes for systems that lack it. The tests will use a fixture with a real window, a temporary settings file and services that record and answer message boxes and only note the end of the process. They should check that the history window appears and follows the records, that an activation request made in the same action lands on the new window, and that keyboard focus does not override an explicit request.